Two opener test programs each define the same helper that runs the event loop until the opener is idle, along with matching Load and Step wrappers. The copies can drift apart, for example in how long they wait. The test fixtures should share one definition of "open and wait until settled" and "step and wait until settled" so both programs behave alike.

The stepping test file and the opener test file each have a local Settle that asserts QTest::qWaitFor on !op.IsOpening() within Patience. Each fixture's Load calls LoadImageFile and then Settle, and each Step calls ShowNeighbor and then Settle. I am moving this into a shared test header, opener_steps.h, in the tonalyx::test namespace. It will hold Settle plus LoadAndSettle and StepAndSettle. The fixtures' Load and Step then become one-line forwards to those helpers. I am keeping the fixture methods rather than calling the free functions at every test site, so the test bodies stay as they read now. The opener file's Paste still calls Settle, so the shared header has to export Settle itself, not only the two wrappers.

Patience is a local constant in both files, so the header needs its own timeout. I have to make sure the local constants do not clash with it under the new using-directive. Because Settle is now declared in the header, the local copies have to go, otherwise the calls are ambiguous. Settle uses ASSERT_TRUE, which aborts only the helper function, so callers keep the same semantics as before. No behaviour changes, and the existing tests should still pass.